When an install finishes very quickly, the Install button can be left reading "Abort" after the install is already over. Clicking it then does not do what the label says. The label should read Abort only while an install is actually running, and it should always go back once the install ends, however short the install is. The install-failed warning should also use the project's shared way of showing warnings instead of its own hand-built message box.

Today installOrAbort starts installThread, closes the handle and then, on the dialog's thread, sets IDC_INSTALL to kAbortLabel. Per its comment, the worker's last step the user sees is giving the label back. Nothing orders these two text changes. If runInstall finishes before the dialog thread reaches its SetDlgItemTextA, the restore can land first. The later Abort then overwrites it and stays. The cause is two threads writing the same control with no ordering between them.

I could add a lock or an event so the thread waits for the dialog to set the label first. It is simpler to make one thread do both writes. I will set the Abort label as the first thing installThread does, before it disables the other controls. Then the thread's own program order puts it before the restore. The worker already changes controls through enableControls, so one more text change from that thread follows the existing pattern. The dialog thread returns TRUE right away and keeps handling messages, so the cross-thread set should not stall. Until the thread runs, the button still says Install for a moment. Whether a click in that gap is handled correctly probably depends on the installThreadRunning flags, not on the label, and that is worth a look. If CreateThread fails, the label never changes, which is what that path wants.

Separately, both install-failed boxes move to showWarning, which comes from engine/message_boxes.h in place of captions.h. A test should run an install that completes almost at once and check that the button's final text is the restored label, not kAbortLabel.